The route table only understands path segments that are pure literal text or exactly one "{name}". Any template that mixes text with a parameter, such as "/v1/{name}:cancel", "/files/{id}.pdf", "{a}.{b}" or "f(x='{x}')", is refused, so those operations never match a request. The table also ignores methods and query parts. When two templates share a path but document different methods, the first one wins even if it lacks the request's method. The table should hold mixed segments and pick the most specific template that actually documents the method and whose query conditions hold. Otherwise coverage is misattributed.

Today `split_template` turns a template into segments that are either literal or a whole parameter. Any segment containing "{" that is not exactly "{name}" makes `insert` return Refused. A `Node` points to one `Route`, and `find` walks the trie depth first, trying the literal child before the parameter child and backing up. When two templates differ only in parameter names, the second is refused and the first is named as owner. So "/users/{id}" for GET and "/users/{userId}" for PUT cannot both live in the table. A PUT lookup lands on the GET one, and `route_method_state` then reports the method as undocumented.

I want each segment to be one of three kinds: literal, whole parameter, or a mixed run of literal parts and parameters. Each node keeps a list of mixed children, ordered with the most literal text first. The walk order at a segment becomes the literal child, then each mixed child, then the parameter child. That gives the specificity ranking, so "/b/{bid}.pdf" beats "/b/{x}.{y}", which beats "/b/{bid}". Adding a mixed variant to the existing "parameter" flag would not give a place to order several mixed siblings. The parsing moves to the shared path-template code, which already has `PathSegment` and `SegmentPart`, and callers can insert parsed segments directly under a `RouteEntry`. A mixed segment still must have literal text between its parameters, because "{name}{ext}" has no boundary. Unclosed braces are still refused.

A node now holds a list of entries, not one route. A template equivalent to one already held no longer disappears. It is stored behind the earlier ones, and insertion still returns Conflict with the owner plus every earlier equivalent. That lets the caller report only a real clash on a shared method. Each entry carries `methods` as a bit set, filled by `set_methods` once operations are read. It also carries the query conditions and the fixed parameter values from expansion. `match` takes a method and an optional raw query. An entry takes the request only if its method bit is set (HttpMethod::None accepts anything) and its conditions hold. Within a node, entries with more conditions come first, then the rest in insertion order. If none takes the request, the walk keeps backing up. `nearest` records the most specific path match, so callers can still tell "path known, method missing" from "no route", which is what `route_method_state` needs.

Mixed literals have one wrinkle. Clients percent-encode characters like double quotes, braces or spaces, so a mixed segment whose literal text holds one of them may arrive with those characters encoded. Each mixed child whose encoded spelling differs therefore keeps an `encoded` spelling from `encoded_path_spelling` and tries both. Captures now need the frame's capture count, so backing up can truncate them. `captures()` returns `SegmentCaptures`, which covers path values followed by query captures or fixed values. `find` stays as a thin wrapper over `match`.

Outside this header, the route state and path normalisation code must pass the raw query through. The test helper iterates name/value pairs instead of `RouteCapture`. The old conflict test cases flip: "{name}.json", "v{major}", "{a}}" and "{a{b}" become Inserted. "{x}.json" against "{name}.json" is a held Conflict, and "{name}{ext}" is Refused.

Tests should pin down several things. "{name}:cancel" for POST and "{resource}:getIamPolicy" for GET both beat "/v1/{name}". The ".pdf" versus "{x}.{y}" versus "{bid}" ranking holds. A literal "asana" segment documented only for PUT and DELETE falls back to "{slug}" for GET. A PUT request selects "/users/{userId}" among three equivalent templates. Percent-encoded mixed literals match. Table size shows that conflicting templates are held while refused ones are not.